The variable editor's model code lives in the shared Kovra namespace, mixed in with general support code such as ResLoadStr and KoStringList. It should sit in its own editor namespace. Shared helpers should still resolve correctly, and behaviour should stay the same.

Today this file defines BuildMessageLine and SelectedMessagesText inside namespace Kovra. It calls ResLoadStr unqualified to fetch the severity prefix, indexing from kStrHint by severity when severity lies between kSeverityHint and kSeverityError. I want the variable-editor model to move into its own namespace, KoVarEdt, so its names stop colliding with or blending into the shared library. The files that go with it, such as the data-block check, the kind tables, KoKindParams and KoParams, move the same way. Once a file leaves Kovra, unqualified uses of shared items like ResLoadStr and KoStringList no longer resolve, so I qualify them explicitly as Kovra::.

I could add a using-directive for Kovra instead. That would bring back the blending the move is meant to end, so I prefer explicit qualification. Names like kStrHint, kSeverityHint and KoVariable probably move with the editor headers, so I leave them unqualified, but I still need to check that the headers declare them in KoVarEdt. Callers outside these files that name Kovra::BuildMessageLine also need a look. No behaviour changes. A test should confirm the message text is unchanged: the prefix, the variable in angle brackets, and the extra text in parentheses.